The field-list header, like much of the code base, is formatted inconsistently. Some lines run past the project's line width and trailing comments are padded by hand. It should match the shared automatic formatting style, so formatter runs produce no churn and reviews show only real edits.

In the TvomFieldListEntry struct, the trailing comments on StorageSize, Indirect and Compressed are padded with extra spaces to line up by hand. A formatter pads them differently, so every run rewrites them. The one-line SetOptions accessor in TvomFieldList is longer than the line width the rest of the tree is moving to. I am applying the same style everywhere in one pass rather than fixing each file by hand. The other files get the same pass: long signatures are wrapped, unsorted includes are sorted, and short bodies and case labels are split onto their own lines. A loop such as the one in MergeOptions can also be joined back onto one line when it fits.

Nothing here changes behaviour. The struct layout, the field defaults, and what SetOptions writes into entries_ all stay the same. The only risk is a missed hunk or a semantic slip during reflow. So the check is that the project builds and the existing tests, such as the RecordRefs tests, still pass. A formatter check in verify mode should also report no further changes.